With banding on, the raster renderer prepares every kept draw again each frame. Most of a frame usually repeats the last one, the panels' glyphs above all, so this is wasted work in a renderer where frame time matters. When a draw is made from exactly the same vertices, blend and texture as the draw at the same place in the last frame's order, the renderer should take the last frame's preparation instead of redoing it. If any texture was made or released in between, nothing may be taken over. The banded picture must stay identical to the one drawn whole, and callers should be able to see how many draws were taken over.

Today `AddDrawStep` calls `PrepareDraw(firstIndex, true, &s.draw)` for every draw. `BeginSteps` resets the single column store through `ForgetPreparedColumns`. So each frame works out every draw's rectangle and texel columns from nothing, and the previous frame's columns are overwritten as soon as the next frame starts. That is the cause. Nothing from the last frame is kept long enough to compare against or to reuse.

I will keep one memo per draw position, up to `kMaxSteps`. Each memo holds the raw four vertices, the blend slot and factor, the bound texture id, whether a texture was really found, and the prepared draw. Two column stores take turns. `BeginSteps` flips `columnSide_`, so the last frame's columns stay readable while this frame writes into the other store. A matching draw has its columns copied across and its `columns` offset moved, but only if there is room left. If there is no room, it is prepared afresh.

I match by position in the order rather than by searching the whole frame for equal content. Panels issue their glyphs in the same order each frame, and two memcmps per draw keep the comparison cheap. A texture-generation counter, bumped in `Create` and probably in the texture make/release paths and the overridden `Release`, `ClearHandles` and `ReleaseTexture`, makes every memo stale at once. A draw that prepared to nothing is still reused, as nothing. Some draws are made as they are, with no memo comparison: those past the memo's end, those not fully inside the upload, and those skipped at once because `keepsColour_` and `alphaUnused_` are both set. `PrepareDraw` and `DrawPrepared` become private, since outside preparation would get around the memo.

The test should render the same frames whole and banded and compare pixels every time. It should pin the reuse counter exactly. A fresh renderer reuses nothing. An identical frame reuses all 7 draws. Moving one sprite and changing another draw's blend adds only 5. Recreating the texture adds none.